A text object in a report is drawn at its own font size whatever the text turns out to be. When a value is wider than its box, the painter clips it, and a number loses digits. One example is a twelve-digit due amount in a 30 mm box on the shipped invoice templates. A reader then sees a wrong amount with nothing to show it is cut. A text wider than its box should be drawn smaller so that it shows whole, but only down to a sensible limit. If a number still cannot fit at that limit, the report should refuse with an error naming the template line, because printing a truncated figure is worse than failing. Preview, printer, PDF and RTF must all agree on the size.

Today the layout of a text object sets `d.text` and, for growing texts, breaks it into lines with `breakLines`, which measures on a private static QImage at `kMeasureDpi`. There is no check on width for texts that do not grow. The painter takes `o.fontSize` directly. So a right-aligned amount that is too long is simply clipped by `drawText`, and the document has no record that anything went wrong. The cause is that the object's font size is the only size in play, and no measurement compares the needed width with `o.box.width()`.

I want the layout to decide the drawn size, so every output uses the same figure. `DrawnObject` gets a `fontSize` holding the object's own size or a smaller one. The painter and the RTF builder read it, falling back to the object's size when it is zero. Scaling in the painter alone would leave RTF and `describe()` unaware of it, and it would measure against a different device. Measuring has to happen on the same device `breakLines` uses. I pull that static image out into a shared `measureDevice()` so both measurements agree.

What counts as the needed width depends on wrapping. For a non-wrapping text, it is the widest line after splitting on newlines, with CRLF normalised. For a wrapping text, the painter breaks at spaces and never splits a word. Only an unbroken number then matters, so I measure only space-separated pieces that read as numbers: digits plus spaces, separators, signs, percent and currency marks. A wrapping word that is not a number is left alone, as before. A wrapping text that also grows is skipped entirely, because `breakLines` already splits long words into lines and shows them whole. An empty text needs no measuring. I multiply the measured width by a small slack (1.03), because hinted glyphs on real outputs come out a little wider than measured.

The shrink factor is the box width over the needed width, floored at one half. If the factor falls below that floor and the widest piece is a number, I set `fault_` with the message "the number \"…\" does not fit its box of N mm" and `faultLine_ = o.line`, and return nothing, so the error carries the template line. Plain words only shrink to half and may still clip, but they are never refused. Refusing a label over a long word would be too harsh, while a cut number misleads. The `number` flag tracks whether the widest piece was a number, not whether any piece was.

On the painting side, a fitted text is drawn without hinting and with `Qt::TextDontClip`, so a pixel of rounding cannot eat the last digit. The RTF cell uses the drawn size. `describe()` appends " at N pt" when the size is below the object's, so layout dumps show the shrink. The header comment of `LayoutReport` should state the new rule and the new fault.

Tests should cover several cases. A fitting number keeps size 10. A long signed number in 30 mm lands between 5 and 9.5 pt. A number inside a wrapping text shrinks the same way. A number needing less than half refuses with the exact message and line. A long non-number shrinks to exactly 5 and is not refused. Against the shipped invoices, a twelve-digit due amount should end up smaller than the object's size in its 30 mm box, and whole on the rendered page.